In methanol-water columns with a little ethanol, the volatilities stop following the stage liquids once the water front arrives. Ethanol piles up on the front's stage and pushes its liquid off the single measured direction. Outside iterations climb as a result. Three-component liquids should follow their measured K-value changes across the whole move plane, the way binaries already do, so that these columns converge in fewer outside iterations.

In follow_temperatures, the liquids passed to the volatility runs are built as a driver::CompositionMoves holding one measured move per stage: alpha_composition_moves, alpha_composition_changes, fitted_states, and the inside liquid x. A liquid is only followed when its move lies within kAlongMeasuredMove of that one direction. In a three-component column, ethanol accumulating on the front's stage moves the liquid off that direction, so the stage's volatilities stay held and the front crawls. The fit already records a second measured move per stage, alpha_composition_moves2 and alpha_composition_changes2. Two moves that each change no fraction of the total span every sum-preserving move of a three-component liquid. So I pass that pair as the extra fields of CompositionMoves. The struct defaults them to empty, so callers without them keep their behaviour.

Stages with no second move, where the entries are empty or 0, must still fall back to the one-direction test. A liquid whose sum moved lies out of the plane and must be left alone. Small moves after a front should be taken only on stages that have both moves. Tests should pin the per-stage ln alpha for moves across the first direction and combined moves. They should also check that small moves wait before any front and that out-of-plane liquids stay untouched. At column level, the ethanol cases should converge within their new iteration bounds.